The write-through cell storage mode is a trap: cells written in it count toward the sheet's used range and mark the workbook unsaved, but reading one back fails with a "cannot be read back" error. Every stored cell should be readable, so this half-working mode should go.

Today a Book built with CellStorage::WriteThrough accepts SetCell. The sheet then stops being empty, UsedRows and UsedColumns reflect the written cell (2 and 4 for a write at 2,4), and Saved turns false. Yet Cell(2,4) raises an error containing "cannot be read back". The storage test for this mode pins exactly that contradictory behaviour. I could make write-through cells readable, but that means keeping their contents around, which probably defeats the reason the mode exists. So I am dropping the mode instead, and its test goes with it, since the test probably cannot even build once the enum value is gone.

Beyond this file, I still need to remove the WriteThrough enumerator, its handling in the Book constructor and storage code, and the read-back error path in the cell accessor. I also need to search for any other callers or docs that mention the mode. The remaining storage tests, such as the one checking that a cell written at (rows, cols) displays "text", already cover write-then-read on the default storage, so those should keep passing unchanged.